When a folder tree is pulled from a plain peer, the files arrive with their peer times, but every folder made locally keeps the time it happened to be created or last written here. The peer's listing gives each folder a date to the minute, and that date is lost. Each folder made by a pull should end up with its own peer row's date, converted from the user's local zone. This must also hold for nested folders, even after their files have been written. Folder dates then match the peer, and users can sort and compare by them.

Today the pull gives each copied file its time, and the test already expects x.txt to carry knownTime(1). The peer listing rows for folders, such as "inner,2020/01/03 03:04,,1", also carry a date, but nothing applies it to the folder made here. That folder's write time is whatever file creation left behind. The fix cannot simply set the time when the folder is created. Writing x.txt into top, or creating inner inside it, moves top's time again. So a folder has to be timed only once everything under it is written. In the walk, that is the point where the pending stack drops back to the depth it had before the folder's own subfolders were found. I record each folder as it is entered and close the recorded ones from the innermost out when the walk returns to their base. The folder gets a timestamp only when it came from a pull and is not a trial entry. Unreadable row dates and nesting past the fixed table are skipped rather than failing the copy.

The row's date is local time of the user's zone with no seconds. I convert it with TzSpecificLocalTimeToSystemTime using the current zone, then SystemTimeToFileTime. The test needs a helper that does exactly the same conversion, so its expectation does not depend on the machine's zone or on daylight saving at either date.

In the fixture every row shares 2020/01/03 03:04, so a folder that wrongly took its parent's row would still pass. I change the inner row of the top listing, by index 3, to 2019/05/06 07:08. That index must keep pointing at inner. The test then checks that top has 2020/01/03 03:04, which probably comes from its row in the parent listing and still needs a look, and that inner has its own date. Both checks run after y.bin and inner are written, so they also confirm that the timing happens last.